The tests each build their scratch file paths straight from gtest's temporary directory. We want one shared place that decides where test scratch files go, so every suite (including the tool runner that captures stdout and stderr) writes into the same controllable location.

Today `runTool` names its capture files by gluing `::testing::TempDir()` to "tool-run-", the pid and a run counter. Many other fixtures do the same with their own prefixes: image bounds, content, user defaults, soundkit, the platform stores, the soak and whole-road suites, and the label and button fonts. Each of them decides on its own where scratch output lands. Changing that location, for example to keep it apart from other processes or under the build tree, would mean editing every one of them. So I want a single helper in a shared test-support header, `test_support::scratchFolder()`, and every call site switched over to it.

Callers append names with no separator in between, so the helper has to return a path that ends in a separator, just as the temp-dir value they use now probably does. It also has to make sure the folder exists, because `runTool` redirects the shell into it and never creates it. The suite that wraps the value in `fs::path` and uses `/` will work either way. A test should pin down that the returned folder exists and ends with a separator, and that a tool run still writes and reads back its .out and .err files.